When the database is already full of transponders that stay, a stored satellite whose list has more polarisations than it has stored transponders makes the region plan keep too many, and applying the plan overruns the transponder table. The plan should keep the total within the limit and produce a database that passes the checker.

RegionPlan::Recompute gives each automatic row a share. The share is min(listed, max(q, Cost(i))), and the search looks for the largest q whose sum fits within the budget, MAX_TRANSPONDERS minus fixed. It assumes the sum of the per-row least, Cost(i), always fits. That holds unless the fixed transponders already use up nearly the whole table. ARABSAT 5C is one such case: 2 stored transponders, but its list has 3 polarisations. Then even q of 0 needs more than the budget, and the plan exceeds the table. I will check once whether need(0) fits. If it does not, I drop the floor to 0 for every auto row, so shares can shrink all the way down. I don't special-case the one satellite, because any row's floor could break the budget. The final kept computation must use the same least so it matches need.

The test fills the database to 2500 transponders by applying the plan. It then plans ARABSAT 5C with three polarisations. It checks that Transponders() stays at 2500 and that Apply succeeds with DatabaseChecker reporting nothing.